Tool lines in a build script run strictly one after another today, so a script full of slow, independent tool invocations takes as long as all of them added together. They should be able to run side by side, up to a configurable number at a time (the tests set it through TOLVANE_PARALLEL). The output must still read exactly as if the lines had run in file order. A Move must still wait for the tool lines before it. The errorlevel must be the last line's. Stopping the job must still end every program that is running.

Today runProgram spawns the program with a pipe for its combined output and blocks in relayUntilEnded. That loop polls the pipe and, where the system offers it, a pidfd, with 20 ms slices otherwise. It writes straight to our output, reaps the child with waitpid, and drains only what drainLimit allows once the child has ended, so Wine's leftover processes holding the write end cannot stall the line. It returns the errorlevel only when the program is done. Nothing can be started alongside it.

I want to split that blocking loop into an object that the interpreter can drive for several lines at once. startProgram returns either a RunningProgram or the errorlevel when spawning fails, and the failure message goes into a LineOutput rather than straight to stderr. That is also why notRecognized now returns its text. RunningProgram holds the pid, the read end, the pidfd, the status and the drain budget. Its relay is non-blocking, and addWaits lets one poll cover every running line. needsTicks signals the no-pidfd case, where the shared wait must time out now and then. The mayRead flag handles ordering. Only the line whose output is due may be read; later lines stay in the pipe, so a chatty program simply blocks on a full pipe instead of forcing us to buffer without limit. LineOutput lets the current line write through while later ones can be buffered.

Edge cases are a pipe closed before the child is reaped, which means a blocking wait for its end; EINTR; and the pidfd being unavailable. The spawn code in the other file has to become spawnWithPipe, and the batch runner needs the scheduling. A test should check that the output stays in file order, including the not-recognized text, that Move waits, that the exit code is the last line's, and that the run takes less time than running the lines one by one. A second test should check that stopping the job kills every running line, Wine ones included.